Date columns for invoices, payments and document lines show as dd.mm.yyyy only in the grids that spell that format out per column. Any other view of these datasets shows dates unformatted. The format should belong to the date field itself. Also, on a first run with no saved layout, the invoices/payments split should open at a sensible width.

Today the "data" fields in TAccntsProv, TPayment::CreateFields and CreateLineFields carry only a display label. The "dd.mm.yyyy" format is set on each grid column in TfrmBznal: lineColumns and the accounts and payments grids in BindGrids. Any other consumer has to repeat it. I'll chain setDisplayFormat after setDisplayLabel on each field and drop the per-column displayFormat so there is one source. I need to confirm the grid falls back to the field's format when a column sets none. The lines field is DateTime, so this format also hides the time, as the column did. The format string stays exactly as it was. A test should check that these date cells still render the same text.

In RestoreLayout, topSplitter_ is only sized when a positive "pnlAccnts.Width" is saved. I'll always size it, defaulting to three fifths of the right-hand area.